The message boxes of both programs come out wrong on Linux. Under the C locale their buttons read Yes/No and Cancel in English instead of はい/いいえ and キャンセル. When the caption is longer than the box, the window manager cuts it off. GTK's own texts, such as the file dialogs and the calendar, never follow the desktop's language. They should follow it, while numbers keep the C form that every file is written in.

Today MessageBox in the UI layer calls wxMessageBox and maps wxYES/wxNO/wxCANCEL to the answers. The stock labels follow the process locale, and that is C at start, so the buttons come out in English. Nothing sizes the box to its title, so a long caption like 信用残データの削除の確認 gets cut. I'll derive from wxGenericMessageDialog, set the Japanese labels through SetYesNoLabels and SetOKCancelLabels, and map the wxID_* results. In ShowModal I'll build the controls first and then widen the box if needed. For that I'll expose a CaptionWidth helper in the header: the caption measured in the bold GUI font, plus room for the icon and title-bar buttons, so other top-level windows can use it too.

Separately, wx keeps GTK from taking the desktop locale at start. UseDesktopLanguage will call setlocale(LC_ALL, "") and then put LC_NUMERIC back to C. It will also install wxTranslations with the standard catalog. Programs probably need to call it once before their first window, and that call site still needs a look. Tests should check each button set's labels, the answers, and that the width is at least text plus FromDIP(4*24). They should also check, under de_DE, that LC_MESSAGES and LC_TIME change while snprintf and strtod keep '.', and restore the locale afterwards.